Building the main window in any test, even one about an unrelated part, starts the online update check. That check talks to the server and creates the settings store, so unrelated tests depend on the network and leave files behind. The check should run only when the program asks for it. When it is off, the window should stay quiet and usable: no request, no settings file and no update window.

Right now `TimerCheckerTimer` creates the `CheckState` and always goes on to build `CheckInputs` and contact the server. `UpdateNotifications1Click` writes `ShowUpdate` into the check's store once the check has finished. If the handler runs before that, it opens a store of its own. So even with the network left out, a click could still create the settings file. I'll give `AppEnvironment` a boolean that is false by default, so windows built in tests stay silent unless they opt in. `SystemEnvironment` sets it true, and the online test fixture does too. When the flag is off, the timer marks the check started and finished straight away (release store, to pair with `Finished()`) and returns. The menu item should then become enabled as it does after a real check, though I still need to confirm that.

The click handler stops opening its own store. It writes only when the check has finished and has a `Store`. The item is enabled only after the check, so the fallback store mostly served the early-call case. With the check off there is no store, and the toggle changes only the item's checked state. A new test in the online form suite builds the window with the flag off. It waits for the item to become enabled, confirms it starts checked, and triggers it so that it is unchecked. It then checks that the fake server got no requests, that no settings file exists, and that no `TNewVer` child was created.